Refreshing the search index stays slow for histories full of links, files and images. For each of these rows, the refresh reads the item's fields out of its shared value just to confirm that nothing changed, and on a long history that means many scattered reads. An unchanged link, file or picture should be recognised without that read. Edited items must still be found by their new text, whether they were edited in place in the list or replaced by an edited copy. This must keep working after removals compact the index, and scans must not get slower.

Today `keepsFieldsOf` decides whether a row can be kept through a refresh. It checks that the payload kind matches, calls `searchedFields` to collect the item's current field strings, and compares each one's `constData()` against the strings kept in `fields_`. For text-like kinds that read is cheap, because the strings sit in the payload. For `LinkPayload`, `FilePayload` and `ImagePayload` the fields live behind a `SharedValue` box somewhere else on the heap, so every kept row of those kinds costs at least one pointer chase per refresh, even when nothing changed.

`SharedValue` can now answer `sharesValueWith`: two holders point at the same box. If the index holds one reference to each such row's box itself, the box is shared from then on. An edit on the list side goes through `edit()` and first gets a value of its own. So "the item still holds the box I hold" means the fields are the same, and we learn that by comparing two pointers without touching the box's contents. That is why I want to hold the box rather than store a raw pointer or a hash. A raw pointer would allow an in-place write when the list is the only holder, and could later be reused for a different value. A hash would still need the read I'm trying to avoid.

I'll store the boxes in a side vector `boxes_` of a variant over monostate and the three payload types, and keep an index `boxAt` in the row, with `kNoBox` for kinds that have no box. Putting the variant in `Row` would grow every row, and every scan walks the rows. A `quint32` index fits beside `length` and `fieldsAt`. I'll add a `static_assert` that `Row` stays 32 bytes so two rows still share a cache line.

The fast path in `keepsFieldsOf` comes after the kind check and returns true at once on the same box. Otherwise the existing comparison runs. If it decides to keep the row because the buffers are equal or the texts match, I replace the stored box with the item's current one, so the next refresh takes the fast path again. This is the case of a copy replacing an item with equal fields. `release` resets the box to monostate so a dropped item's value is freed now and not at the next compaction. `compactIfWasteful` has to carry boxes along: it builds a fresh vector holding only the live rows' boxes, in row order, and rewrites each `boxAt`. Otherwise the indices would point at the wrong entries once released slots are gone. `makeRow` appends the box when the payload has one.

One edge case is a row whose kind matches but whose payload now has a different box with different fields. The pointer check fails, the field comparison runs as before, and the row is rebuilt as it is today. Another is an image built from an empty `QImage` that is still a boxed `ImagePayload`. `boxOf` keys only on the variant alternative, so it still gets a box.

The test should cover each kind: link, file and picture. For each, build a few thousand items and refresh. Then edit one in place through `edit()`, which must copy because the index holds the box, and check it is found by the new text. For links it should still be found by the old name, since the address keeps it. Next, replace an item with an edited copy and check the new text. Then remove a large middle range and check that every row after the removed range is still found by its original name, which exercises compaction remapping `boxAt`. Finally, edit the last item after compaction and confirm the relocated box still drives the right decision.